The golden-format test checks that PNG and TIFF copies of each golden case's bitmaps give byte-identical coordinate files. Its TIFF copies, though, are only LZW or PackBits strips, deflate tiles, or 16-bit samples. Cameras also write uncompressed TIFFs whose rows run from the bottom up, whose samples sit in separate planes, that store 8-bit pictures as a palette, or that store grey with white as 0. None of these is checked against the golden results today. Each of them should reproduce the bitmap's coordinate file exactly wherever the case's pictures allow that kind.

Today `writeAs` builds a picture with `PictureWriter::fromBitmap(bitmap, sixteen, tiff || jpeg)`. It then writes PNG, JPEG, or a TIFF whose layout is either deflate tiles with a predictor and big-endian order, or LZW/PackBits strips of 7 rows. `losslessCopiesMatch_data` crosses every case folder with a fixed list of formats. So the layouts cameras actually produce never reach the whole pipeline on real golden data. They get only the small synthetic pictures in the decoder test. The writer side now has `minIsWhite`, `separatePlanes` and `orientation` on `TiffLayout`, so the golden test can use them.

I'll add four format names: "tiff-bottom-up", "tiff-planes", "tiff-palette" and "tiff-white". All four are uncompressed strips, as cameras write them. The strip height is 5, which differs from the 7 used for the compressed kinds, so strip boundaries fall elsewhere. The LZW/PackBits branch becomes an explicit match on "tiff" and "tiff-packbits", and everything else falls into the uncompressed branch. There, orientation is 4 for bottom-up and 1 otherwise, and planes and min-is-white follow the name. I'm relying on the layout's default compression being none; that needs a quick check in `TiffLayout`.

The palette case is the awkward one. For TIFF, `fromBitmap` is normally asked for the grey/colour form. For "tiff-palette" I pass false for that third argument so an 8-bit bitmap keeps its indices. I then attach the bitmap's own colours as a palette. A helper reads the bitmap through `BitmapFile::readRgb32` into one colour per sample and fills a 256-entry palette. Each index gets the colour found at its pixels, masked to 24 bits, and unused entries stay 0. The helper does nothing unless the picture is 8-bit, one channel, and has no palette yet, so pictures that already carry one are left alone.

Not every case suits every kind. Palette copies only make sense when no bitmap is deeper than 8 bits. White-as-0 is for grey pictures, which I take to mean exactly 8-bit bitmaps. Shallower ones probably come out with palettes, where min-is-white doesn't apply. So I need the deepest bits per pixel among a case's bitmaps. A helper opens each `*.bmp` in the case's images folder with `BitmapFile` and takes the maximum `bitsPerPixel`. It skips files that throw `KelvarinError`, because the golden cases deliberately contain unreadable bitmaps, which `writeAs` copies unchanged. A case with no readable bitmap gives 0 and gets a palette row that just copies files, which is harmless. Bottom-up and planes go to every case, since they apply to any picture. This needs the `BitmapFile.h` and `KelvarinError.h` includes.

The zip-archive rows stay as they are; the new rows are added only as plain, non-zip rows. The header comment at the top of the class should describe the new variants so the list of what is copied stays honest.

What the test pins down is the same strict bar as the other lossless copies. For every case, each new kind the case gets must produce a coordinate file byte-identical to the bitmap's. That proves the decoder flips bottom-up rows, interleaves planes, maps palette indices back to the same brightness as the 8-bit bitmap, and inverts min-is-white samples before the engine sees them. A failure names the case and format in the row, which should make it clear which layout the reader mishandles.